The report engine's shared drawing state lives in loose process-wide globals: output mode, current report, first-pass flag, band bottom, text height, screen PPI, error flag and text, and the rest. Every view's Draw reaches them directly, and tests have to snapshot and restore them one by one through a hand-maintained guard that already drifts from the real set. We want this state held as one engine context that code and tests reach in a single way, so it can be saved and restored as a whole.

Today TbvMemoView's Draw and ExpandMemo read bare globals. printing() compares OutputMode to kPrintOutput. A memo without its own Report falls back to CurReport. Draw zeroes TextHeight and skips DrawLines while FirstPass is set. When measuring a stretched memo, Draw raises BandBottom to Top plus TextHeight plus 2 and copies TextHeight into MeasuredHeight. The layout helpers in another file write TextHeight, and DrawLines reads it. So this file and those helpers pass data through a global, which is why the ordering matters.

I will route every such access through engine() and keep the logic exactly as it is. I could wrap each global in its own accessor, but that would keep the state scattered, and the test guard would still need to list every field. Holding the fields in one context means a guard can copy the whole thing. The existing EngineStateGuard in the test helpers misses TextHeight and ScratchList entirely. I will do the same for the memo layout helpers, SetCanvasFont's ScreenPPI check, the OLE and picture views, and ScratchList in the picture view. Any other reader of these names will break at compile time, so the build will find them.

In the tests, the MemoDraw fixture will use an EngineContextGuard in place of test::EngineStateGuard and set fields through engine(). The tests should still show the same behaviour. An invisible memo while printing leaves BandBottom at 5. Measuring two lines gives MeasuredHeight of 2·15 plus twice GapY, and BandBottom ends up at Top plus that height plus 2. A bad highlight expression sets ErrorFlag and the Italian message.